The CUSTOMIZE page's button labels now carry tool tips that say what each button holds. For a combo key, for example, the tip names the modifiers and the key. The README pictures of that page don't show this anywhere. The screenshot tool for the buttons page only captures the page itself, the menu with a submenu open, and the key, fire-key, sniper and macro dialogs. I'd like it to also capture a label's tool tip over the page, in each language and scale it already covers, so the README can show readers what hovering a label tells them.

Right now the tool, for each language and scale variant, grabs the window as a page picture, then opens the menu of button 4 with "Advance" open, then the dialogs. At the end it checks that exactly 16 pictures were written and returns 1 otherwise. That count is the tool's only self-check, so any new shot has to raise it. Adding one tool-tip picture per variant takes the expected total to 20, which means there are four variants.

The tip needs to say something worth seeing. A plain button's tip just repeats its label, so I'll set up entry 4 as a combo key: clear the entry, set the Ctrl, Shift and key flags with the other key as 30 (A), write the events with writeComboEvents, and set Fun to 7. Then refreshLabels picks up the new text. The label should still read COMBO KEY while the tip reads "COMBO KEY: Ctrl + Shift + A".

I could fake a hover with mouse events, but that depends on timing and on where the cursor is. Calling QToolTip::showText directly with the label's own toolTip() is more reliable. I'll anchor it just below the label, a third of the way across. After a short wait, the tip window is a top-level QTipLabel. I'll collect the visible ones and pass them to the existing composite helper with the window, the same way the menu shots probably are. Then I hide the tip so it doesn't leak into the menu picture that follows.

The tool needs the QToolTip include, and keycapture.h for ComboKeys and writeComboEvents. I'm also changing entry 4 in the profile, so I should check that the later menu and dialog shots don't depend on that entry's old content. The menu uses entryButton(3), but the dialogs still need a look. The header comment should list the tool tip among the pictures.